The file layer offers no way to write a new file without risk to one that is already there. Opening can only empty an existing file, open one that exists, or open-or-create, and there is no rename that refuses to overwrite. The layer also cannot remove a file, tell whether a name is taken, copy a byte range between open files efficiently while keeping sparse regions sparse, or ask the system to start writing to disk early. Writing a file under a temporary name and then moving it into place needs all of these, without clobbering anything.

Today openFile masks the mode with FileModeCreateAlways, FileModeOpenExisting and FileModeOpenAlways only. Both create dispositions add O_CREAT, and any other combination returns 0 as "none or several dispositions". Truncation is kept apart from O_TRUNC so that a file is emptied only after the lock shows nobody else holds it. openFailure maps errno into the FileOpenFail categories, and EEXIST falls into FileOpenFailOther. So there is no way to say "create this, but only if the name is free", and no way to tell a taken name from any other refusal.

For the new disposition I use O_CREAT | O_EXCL rather than checking for the name and then creating. The check-then-create approach leaves a window in which another program can put a file there. O_EXCL makes the test and the create one step. Because truncate stays tied to FileModeCreateAlways, a create-new open never empties anything. The file it opens is new anyway. EEXIST gets its own FileOpenFailExists case so callers can choose another temporary name instead of giving up. The header needs the new mode bit, the FileModeWriteNew word and the new failure value. The Windows side maps CREATE_NEW and ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS the same way.

For moving the finished file into place, plain rename() would replace the target, which defeats the purpose. On Linux I use renameat2 with RENAME_NOREPLACE, and stdio.h is probably what declares it on glibc. I fall back only when errno says the flag is unknown (EINVAL, ENOSYS, EOPNOTSUPP). Any other error, EEXIST included, is final, and EEXIST sets *outExists. The fallback is link() followed by unlink(from), because link never replaces a name. If unlink fails, both names remain. On a file system without hard links the call simply fails with *outExists 0, and the caller sees the failure.

File_Exists uses lstat so that a dangling symlink still counts as taken. Any error other than ENOENT or ENOTDIR is also treated as "something is there", because guessing "free" would be the worse mistake. File_NextData uses SEEK_DATA and SEEK_HOLE where they exist. ENXIO means only a hole remains, so both outputs become fileSize. EINVAL or EOPNOTSUPP means holes are not tracked, and the rest of the file is reported as one stretch. Results are clamped to fileSize. File_AllowHoles is a no-op here, because seeking past unwritten ranges already leaves holes.

File_CopyRange first checks the read and then the write fault hooks, and it refuses a zero bufferSize. On Linux it loops copy_file_range and retries on EINTR. A return of 0 means the source ended early and is reported as EIO. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF drop through to the buffered copy, which continues from the kernel-updated offsets, so a partial kernel copy is not repeated. copyThrough uses pread and pwrite, which leave the file pointers unchanged, within what the header allows. It handles short reads and writes, reports a zero read as EIO and a zero write as ENOSPC. File_StartWriteback only issues sync_file_range and ignores the result, since it is a hint.

Tests should pin down the following. A create-new open of an existing file fails with FileOpenFailExists and leaves the file's contents untouched. A no-replace rename onto an existing name fails, sets outExists and keeps both files intact. File_Exists is true for a dangling link. File_NextData finds data after a hole and reports a trailing hole as fileSize. File_CopyRange copies correctly with a buffer smaller than the count, reports a source shorter than count as a failure, and turns the injected read and write faults into EIO and ENOSPC.